The file-slot interface still declares seeking a slot, renaming a file and renaming one slot's file to another's. These helpers appear to be unused and only widen the interface. They should be removed without changing how files are opened, read, written or erased.

The header declares seek_slot, rename_file and rename_slot_file next to the open, close, read, write and erase helpers. seek_slot looks up the slot, calls platform::seek_file and reports Msg::SEEK_ERROR when the position is negative. rename_file wraps platform::rename_file and reports Msg::ERROR_RENAMING on failure. rename_slot_file just renames using the names stored in c.files.slots. Before deleting them I need to grep the whole project and confirm nothing calls them. If a caller turns up, they have to stay. I will remove each declaration together with its definition so neither is left orphaned.

I will not drop the SEEK_ERROR or ERROR_RENAMING entries from the Msg enum. The header notes that the enum order is the order of the message table, so removing entries would shift every later diagnostic. The platform seek and rename functions may be left without users, and that still needs a look. A clean build is the main check. Existing tests for read_slot, write_slot and erase_file should pass unchanged, which shows the remaining helpers behave the same.